The plug-in's dispatch finds a command's body by its position in the published command-name list. It relies on a second, separately written table that has to be kept in exactly the same order. If someone reorders, inserts or removes a name in one place and not the other, commands quietly run the wrong body and nothing catches it. Each published command should reach its own body however the tables are ordered. A test should prove this for every published name by checking the answer and the effect on the engines that only that command's body produces.

Today `handle` calls `find_command`, which returns the index of the name in `kCommandNames`. It then reads `kTaskBodies` at that same index. `rest_lengths` is the one command answered at once, and it is marked by a null entry. The only link between the two arrays is a comment saying they share an order. Sizes are tied through `kCommandNames.size()`, but the order is not. Swapping two entries in either array still compiles, and then "apply" could run `step`. The existing `HandlesExactlyTheTwelveNames` test probably checks which names are accepted and a few error texts. It would not notice two bodies trading places.

The fix is to put each body next to its name, as rows of a name and a body, and look them up by name. The order of the rows then means nothing. The null sentinel for `rest_lengths` goes away in favour of a variant: either a task body or an at-once body taking the invocation. Dispatch becomes a `get_if` on the at-once case instead of a null check. I considered keeping the parallel arrays with a static_assert that compares them entry by entry. That still leaves two lists to edit in step. A constexpr check that every name in `kCommandNames` has exactly one row is enough. With the row count fixed to `kCommandNames.size()`, it also rules out rows naming anything unpublished.

The test is where most of the care goes. I want to iterate over `kCommandNames` itself, so that a newly published name without a check fails with an assertion instead of being skipped. For each name I build a fresh `FakePage`, holding simulation 1 and settle 1 and created through the real commands. Then I run a per-command check that looks only for what that body does. `probe_tier` answers "default". `create` and `relax_create` hand out id 2. `rest_lengths` returns the fake's rest lengths as f32 bytes. `apply` answers null and records a SetDrag op. `step` with chunk 3 returns 176 bytes and records chunk 3. The readbacks return 16 floats of 1.5 and 12 of -1.0. `relax_step` with 3 frames returns 20 bytes and records batch size 3. `relax_positions` echoes the fake's nodes. The two destroys each bump their own destroy count. These values depend on what the fakes in `fake_page.hpp` hold, and I need to confirm them there before trusting the expectations.

Checking the answer alone is not quite enough, because two bodies could answer alike. So after each row I also assert that no other body left a mark. Applied ops must be empty unless the command was apply. Chunks must be empty unless it was step. The sim destroy count must be zero unless it was destroy. Relax batch sizes must be empty unless it was relax_step, and the relax destroy count zero unless it was relax_destroy. The creates in the setup do not touch any of these, so they stay clean.

One edge case is that `create` and `relax_create` in the rows see id 2, since the setup already used id 1. That is what proves a second create actually ran rather than replaying the first. The rows are keyed by `string_view` in a `std::map`, and `SCOPED_TRACE` with the name makes failures point at the right command.

Outside this file, the plug-in source needs the new row table and `<variant>` in place of `<optional>`. The test file needs `command_names.hpp` for `kCommandNames`, plus `<functional>`, `<map>`, `<string_view>` and `<vector>`.